Two problems with running a calculation. It should not freeze the window while it works, and tests and callers need a reliable way to know when it has finished. Also, when a diagram file with a fixed error is repaired during a run, the notice gives no hint of where the original went. The notice should name the backup copy that was kept, so users can recover or compare it.

Today the window tests click cmdCalculate and straight away check column_.Messages().Shown. That only works while the click runs the whole calculation before it returns. I want the run to finish off the window thread. Incidents already come back to the window thread, which the windowThread checks confirm. After that change a bare click no longer means the messages are there. Each test has to start the run and block until it ends, using a helper such as CalculateAndWait on window_.get(). I wrap it in ASSERT_TRUE, so a run that never ends fails at that point, not as a confusing count mismatch later. The creep test with the non-finite result and the thermo-elastic one both need this. Other tests that click Calculate and then read the results probably do too, and I still need to check them.

The fixed-error notice currently ends at "continuing." I plan to add a second line naming the kept original. The name is the diagram's file name with ".bak" appended, so creepfix.dg6.bak and sunfix.dg1.bak. The tests should pin down the exact text for each file, the order of the two notices, and that they still arrive on the window thread while the run waits.